The host utilities class only asks questions on the command line and takes picks in the drawing. Several features need more from the host. They need polyline areas and perimeters in square metres or square feet and in metres or feet, taken from the drawing's $LUNITS, and the same measures for an outline inside a scaled block reference. They also need points converted between UCS and world, block extents, the top-left corner of a polyline, handles looked up as object ids, an entity sent to the bottom of the draw order, and plot-setting values from reports checked against the host's range.

Today the class holds prompt helpers (the prompt, the default in angle brackets, the reply echoed back), object selection, and userSelectSpaceHandle, which returns kPicked with the handle of a picked block reference. It has no geometry and no unit handling, so any caller that wants an area in square metres must do the conversion itself. I want these helpers gathered in one place, declared here as static members and written in the implementation file, with the header growing only by those declarations, includes and forward declarations.

Unit conversion depends on the drawing. When $LUNITS is 3 or 4, the feet-and-inches formats, I take the drawing as drawn in inches; for any other value I take millimetres. units 0 means metric and anything else means imperial. So the area divisor comes from a table of four cases: square millimetres or square inches, each against square metres or square feet. The length divisor works the same way. I read length from getEndParam followed by getDistAtParam rather than adding up segment lengths, because that way arcs count correctly. A null curve throws. A block reference scaled differently in x and y has no true perimeter, so in that case I return 0 instead of guessing. Point conversion goes through acedTrans and throws when the host refuses. convertHandleToObjectId returns the null id when the working drawing has no such object. getBlockExtents leaves its points unchanged for anything that is not a block reference. getPolylineTopLeft returns the smallest x, the largest y and z 0, after applying the optional matrix.

moveEntityToBottom uses the block's sort table and creates one if it is missing. The draw order only shows if SORTENTS has every sort method switched on, so I set the missing bits to 127 without clearing any bit already set. If anything in this fails, the entity stays where it was, because a failed reorder should not abort the caller. The database class therefore needs a sortEnts getter and setter, defaulting to 127 when the file has no value. The plot conversions pass through values inside the host's range and turn anything else into 0.

Tests should check each of the four divisor cases against known squares and lines, including $LUNITS 3 and 4 against another value. They should check that a non-uniformly scaled reference gives perimeter 0, that an unknown handle gives the null id, that the top-left is correct with and without a matrix, that SORTENTS bits are only ever added, and that out-of-range plot values become 0.